Today a kolvane-cli run that is stopped by Ctrl+C, a kill or a closed terminal in the middle of a transfer simply dies. No result is written, and nothing says whether the unit took anything. When program loses the unit after sending block 1, it reports "no answer" or "differs", even though the unit may now hold new values that nobody has checked.

Runs should stop cleanly between two exchanges. The result should say whether the unit holds verified, unverified or unchanged values, and scripts should get distinct exit codes for each case.

Program should also refuse a file whose values the window would limit, unless --force is given. It should report those limited values the way the window's Open does.

At present only Monitor calls CatchInterrupt, and only for SIGINT and SIGTERM. The handler just sets Interrupted to 1. A signal during read, verify, diff or program still gets the default action and kills the process, so no result is written. During program that is the worst case: the unit may already have block 1. RunTransfer maps each TTransferEnd straight to an exit code. A lost unit after block 1 therefore reads as ExitNoAnswer, which now has to mean "a unit that took nothing", and that is misleading.

I will install the handlers at the top of Run, so every command is covered, and add SIGHUP for a closed terminal. The handler will store the signal number rather than 1. That lets the message name the signal through SignalName, and lets the exit code be 128 plus that number, as shells report it. The link cannot be torn down from inside a handler, so I give it an Abandon callback that polls Interrupted. The transfer can then end as Abandoned between exchanges. How the link honours that callback, and the new Abandoned end itself, still need a look on the link side.

The key question after any transfer is whether block 1 went out, so I ask the link through SentBlock1. If it did, I record m_unitHolds as "verified" or "unverified". Any end other than Verified then becomes ExitUnverified, with the specific reason followed by a pointer to run verify with the same file. This also covers an abandon after block 1: the signal cannot honestly claim "unchanged" then. Only an abandon before block 1 gets 128 plus the signal and "The unit is unchanged." I build the message text once, in what, so both paths share it, and I add unit_holds to the JSON whenever a link exists. Whether read or verify ever set SentBlock1 is probably not the case, but it should be checked.

Monitor keeps its exit logic, answers greater than zero or ExitNoAnswer. It now also reports which signal stopped it, because stopping is its normal end. Its own CatchInterrupt call goes away.

Separately, PrepareFileImage quietly applies whatever ApplyParamFile produces. It never says that the window's controls would limit some values. I will compute ParamFileChanges there, say them in English with ParamFileChangesText, and put them under "clamped" in the JSON. Program then refuses with ExitUsage unless --force is given. Diff and verify only report, since they change nothing. While I am in RunTransfer, the timing values become Milliseconds, which rounds to whole microseconds so the JSON stays readable.

The tests should send a signal once the trace shows a given frame code sent. Before block 1 they should see exit 128 plus the signal and an unchanged unit. After block 1 they should see exit 6 and "unverified". A rough file should give program exit 2, leave the unit as it was, and make diff and verify exit 1. All three commands should print the limited-values text and list the same count under "clamped". The ExitNoAnswer and ExitDiffers comments in the header also need updating.